The format latency benchmark always waits the same short moment between selecting the standby cue and firing it. Real operators often press GO after a longer pause, and by then Trelmo may have closed an output stream it was not using. Because of that fixed short wait, the benchmark never measures the cost of a GO that comes after such a quiet moment. I want the benchmark to also report a Space GO fired after a quiet spell longer than an unused output's stream stays open. Its rows and comparisons should line up cleanly with the existing triggers.

Today every trigger in the benchmark goes through the same loop. It sends /select/N, or the silent cue for the unarmed contrast. Then it sleeps a hard-coded 300ms and calls the trigger's Fire, and MeasureStart times from the returned instant to the first signature sample on the monitor. After that the loop stops the cue and waits for quiet. So every armed measurement starts from a state where the previous cue ended only recently and the standby was set 300ms before GO. That never reaches the case where the idle time is long enough for an unused output's stream to close. In that case the armed path may have to reopen the stream on GO, and an operator would feel that delay.

The smallest way to cover this is to make the standby delay a property of each trigger rather than a constant in the loop. I'll add a Standby field to TTrigger, defaulting to 300ms, so the existing entries keep exactly their current timing without edits. I'll use it in place of the fixed sleep. A new "space-quiet" entry reuses the Space press through XTest with 1500ms, which the comment describes as longer than an unused output's stream stays open. I prefer this to a separate measurement pass or an extra loop. The new trigger then gets the same per-format results, the same ReportLatency output and the same paplay, floor and WAV-difference ratios as the others, with no duplicated plumbing.

The 1500ms figure assumes the stream-close timeout really is shorter than that. I should check the player's idle-close value before relying on it. If that value changes, this number has to follow, which is why the comment states the intent rather than a bare number. The quiet wait after each stop, WaitForQuiet with a 2000ms ceiling, happens before the next select. The standby sleep is added on top of it, so the quiet stretch before GO is at least the 1500ms. Run time grows by at least 1.5s per format per run for this trigger, which is acceptable.

The header comment should mention that Space is also measured after a quiet moment. The summary printf pads names with %-8s. "space-quiet" plus a format name is longer than eight characters, so the columns would stagger. I'll widen the padding to %-16s, which fits "space-quiet FLAC" exactly. If results are sized by the number of triggers, as they probably are given results[t][f], adding an array entry should be enough, but I'll confirm nothing hard-codes the trigger count.

What the new row should pin down is whether armed GO after idle stays close to armed GO after 300ms. A clear gap between "space-quiet" and "space" for the same format would show that reopening a closed stream costs latency on GO. The floor and paplay ratios should show the same gap relative to the baselines.